When a batch of raw events is processed, each event asks the remote configuration whether its name is blocklisted, and again whether it is a custom conversion. It asks once per event, even though a batch usually holds only a handful of distinct names. Each of those questions takes the configuration's lock and searches its tables, so a large batch pays that cost over and over for the same answers. Within one processing pass, each distinct name should be asked about at most once per question. Which events are rejected and which are marked as conversions must not change.

Today processRawEvents walks the raw events twice. In the first loop it calls remoteConfig_->isEventBlocklisted on the event name, and on the alias name when one exists. In the second loop it calls checkConversion, which itself calls remoteConfig_->isEventCustomConversion on the event name before applying the daily conversion limit. So every event costs one or two blocklist questions and one conversion question. The names repeat heavily within a group, and each question takes the configuration's lock and does a table lookup, so most of that work returns answers already known.

I want a small memo that lives for one pass: a map from name to bool that asks the configuration the first time it sees a name and returns the stored answer after that. I'll put it in the bundling_helpers namespace next to varintLength and rowColumn as a class, NameAnswers, that wraps a std::function<bool(std::string_view)>. It keys a std::map<std::string, bool, std::less<>> so lookups by string_view don't allocate. I'll create one instance for blocklisting and one for custom conversion as locals inside processRawEvents. A cache held by the configuration would survive across passes, and whether the configuration can change between passes needs a look. Scoping the memo to one call keeps the answers consistent within a pass and fresh on the next. I choose std::map over an unordered map because the groups are small and heterogeneous lookup is simple with std::less<>.

For conversion, I'll have checkConversion take the answer as a bool parameter instead of asking remoteConfig_ itself. The call site passes customConversion(event->name()). Everything else in checkConversion stays as it is: the public-name check, the isConversion check and the maxConversionsPerDay limit. Its declaration in the header has to change to match. Any other callers of checkConversion also need updating, so I should search for them. The blocklist check keeps its short-circuit, so the alias is only asked about when the plain name isn't blocklisted, same as now.

One edge case is the event name used for conversion. It comes from the event returned by internalEventFromPublicEvent, which may differ from the name checked against the blocklist. That's fine because the two memos are separate and keyed by whatever name is passed. The memos also cache false answers, which is the point. Both lambdas capture this, so the memos must not outlive the call, and as locals they don't.

A test should feed a batch with many events sharing a few names through processRawEvents, using a counting remote configuration. It should assert that isEventBlocklisted and isEventCustomConversion are each called once per distinct name, and for the blocklist also once per distinct alias reached. It should also check that rejection and setConversion results match the current per-event behaviour, including the aliased-blocklist case and the daily conversion limit.